The big red right/wrong mark can be cut off. It is sized from the screen alone, so on a 16:9 screen the glyph can end below the window, and it never adjusts when a title bar and frame shrink the inside of the window after it is shown. The mark should always appear whole.

Today FitToScreen sets Label3's font size from DrillLayout::MarkFontSize(window) and its box from DrillLayout::MarkBox(window). Both depend only on the window's outer size. How far the glyph actually inks, and how big the client area really is, never enter into it. On a 16:9 screen the W / 90 size puts the bottom of the glyph below the window. When the window system later adds a title bar, nothing fits the mark again. Session tests can pin the exact numbers: 168 points at first, 143 after the client loses 450 twips, with the box unchanged.

I will move the placement into a FitMark method. It asks DrillLayout::FitMark for a font size and box, giving it the window size, the client size, and a callback that measures the ink bounds of both marks, kRightMark and kWrongMark, at a trial point size. Measuring both keeps one size that suits either mark. FitToScreen calls FitMark. A new Form_Resize handler calls it again. The view forwards that handler from resizeEvent once load has succeeded, so the mark is not refitted before the session is ready. The view also needs clientSize and inkBounds, and the form test should compute the expected placement the same way.